When the automatic combination's final data are derived, and an aggregate code in the design no longer holds up in the 2014 archive, the user gets a generic error. That error should name the aggregate the way the edition's windows do. It should also tell the user what to do from the codes step, so the situation can be mended.

Today ricavaDatiFinali hands grading::combinazioneAutomatica the result of questions::aggregatiDelProgetto() with no arguments. That reading fails with a run-time error naming the code when the archive no longer holds it as the design needs. But it knows nothing about which edition's archive or which step is asking, so the message can't match the edition's wording or say what to do next. The reader now takes an ArchivioEdizione and a PassoAggregati. Other callers already pass their own step (Menu for the humidity and customise sheets, FoglioUmidita for the dosages).

Here I pass archivio2014 and PassoAggregati::Codici. This runs right after the codes list, so the advice should point back to that window. I'd rather not build the message locally, because the shared refusal text keeps all steps consistent. I include the 2014 archive header for archivio2014. A test should pin down that a code the archive has dropped or emptied makes this path raise an error. The error should name the code in the edition's wording and give the codes-step advice.